Two test fixtures each carry their own copy of the same helper for choosing a student by name in a window's student list. The chosen-student tests have a template `choose`, and the roster-window tests have `select`, which works only with frmStudents. The loops are identical: they match the first 21 characters of the padded name and report a failure if the name is missing. These copies will drift apart. I want one shared way, available to every test, to choose a listed student as a click would.

Right now the chosen-student fixture has a static template `choose(Window&, name)`. It walks `lstStudents` row by row and compares the first 21 characters of each `entries()` string with `FixWidth(name, 21)`. On a match it calls `setCurrentRow`. If nothing matches it calls `ADD_FAILURE`. The roster-window fixture has the same body as `select`, fixed to frmStudents. Both are protected statics in their fixtures, so no other test can use them. A third test that needs to pick a student would probably grow a third copy.

I'm moving the helper into the shared test header, the one that already holds the per-test data-folder helpers and `tabOrderFrom`, as a free template `chooseStudent`. Keeping it a template means it works with frmStudents, frmRecords and the login window, since all of them expose `lstStudents` and `entries()`. Choosing the `select` signature instead would shut out frmRecords. The header uses `FixWidth`, so it has to include `recordfiles/RecordText.h`. It also needs gtest in scope for `ADD_FAILURE`, which I should check it already gets. I'm using a distinct name, not `choose` or `select`, so it can't collide with the POSIX `select` or with anything else called `choose`. The behaviour stays exactly the same: the match is on the 21-character prefix, and a missing name still fails the test without throwing.

In this file I delete `choose` from the fixture and change every call to `chooseStudent`: the three window branches in TheStudentChosenFromAListIsTheStudentActedOn and the records window in TheRosterIsHeldWhileTheChosenStudentsRecordsChange. The roster-window tests change the same way. No new test is needed. The existing tests passing unchanged is what shows the shared helper behaves like both old copies.